Today the file-event reader only learns the handle of the folder that holds an entry and the entry's name. Once a watched folder is removed, later events inside it cannot be tied back to a path. The parsed event should also carry the entry's own handle when the kernel reports one. It should also keep a view of the whole event record.

The parsed event struct holds the mask, the pid, a has_name flag, the fsid, the folder's handle and the entry name from the FAN_EVENT_INFO_TYPE_DFID_NAME record, and nothing else. On Linux 5.17 and later the group can be opened with FAN_REPORT_DFID_NAME_TARGET. The kernel then also writes a FAN_EVENT_INFO_TYPE_FID record with the object's own handle, and that is what lets a folder be known from its creation or removal on. So the struct gets an `object` view, left empty when there is no such record, which happens on older kernels where init falls back to DFID_NAME alone. It also gets a `raw` view of the whole event, probably so the reader can keep or log the bytes as-is. The header comment should say that FID records are now read too.

In the parser, the FID branch shares the DFID_NAME length check, which needs a record long enough for the header, fsid and 8 handle-header bytes. A name record needs room beyond the handle, so its bound is strict. A FID record has no name, so its handle may fill the record exactly, and that bound must be `<=`. Tests should cover a DFID_NAME record followed by a FID record, a FID record whose handle_bytes overruns its length (object stays empty), an event with no FID record, and `raw` equal to the event's full length.